Connecting from the Home page freezes the whole window while the unit is being identified, because the connect runs to completion before the page gets control back. The page also depends on a single process-wide link controller: it sets that controller's fields directly and reads its own options from it. I want connecting to leave the window responsive, with the port choice and Connect button locked until identification ends. The page should refresh itself on each poll while it is visible and take its options from the application settings. The existing "No VKR unit found!" and "Unable to open COM-port..." messages stay.

Today ToggleConnection sets com.busy, writes the chosen port into com.connection.port and calls com.Connect(), which blocks through the identify attempts. Afterwards the page itself calls ResetStatus, StartPollTimer or StopPollTimer on the host, and picks the error message from connection.flags. OnSetActive and OnKillActive toggle com.homePageActive so the controller knows whether to redraw this page. The tooltip option and the port-search options are read from fields on CCom.

CCom is becoming a QObject session. Connect(port) returns at once, the session runs identification and polling on its own timers, and it reports through signals. The page can no longer assume the link is up when Connect returns, and it should stop driving the poll timer and poking flags. It should follow the session instead. The options belong in settings::Values, so the constructor takes that reference and passes searchPorts and numberOfPorts into EnumeratePorts.

For refreshing, I connect to CCom::polled and call UpdatePage only when IsShown() is true. That replaces the homePageActive handshake, so OnKillActive has nothing left to do and goes. For connecting, ToggleConnection disables connectButton and portCombo, calls com.Connect, and OnConnectFinished re-enables both and switches on the ConnectResult outcome. An identified unit shows the home page and updates it. The other two outcomes keep the old messages with the same flags. I use com.Identifying() as the re-entry guard instead of keeping a busy flag on the page, because the session already knows whether it is identifying. I don't pump events inside a blocking connect either, since that would invite re-entrancy through the very buttons I am trying to lock. Field reads turn into accessors: State(), Online(), Flags(), Status(), ReplyComplete(). The empty-port case calls MarkNoPort() instead of writing flags. ConnectCommand takes a Command enum instead of the bare 1 or 2.

There are edge cases. Disconnecting now also calls host.ShowPage for the home page, where before it just returned. With an empty combo the early return now happens before anything is disabled, so nothing is left locked. OnConnectFinished re-enables portCombo even when the unit was identified. Whether ShowPage reruns OnSetActive on an already visible page, and so disables the combo again while online, still needs a look. The old code reset the status record on both success and failure. I expect the session to do that now, but that is worth confirming in its Connect path.

Other places have to change too. Whoever builds this page must pass in the settings. Callers of ConnectCommand need the enum. The host's StartPollTimer and StopPollTimer are probably dead once polling lives in the session. The out-of-line definition of kMaskColour leaves this file, so the header probably has to define the constant inline, and that should be confirmed.

Tests should run the event loop, as the session tests do with a helper that waits for the finished signal. They should check that the button and combo are disabled while identifying and enabled again after every outcome. They should check the right message and flag for NoUnit and OpenFailed, and that a poll updates the fields only while the page is shown. ConnectCommand should act only when the link state matches the command, and a second toggle during identification should do nothing.